The window classes still carry opaque names: the main frame, the sheet window, the four statistics windows (evolution, single test, averages, report) and the print dialog are known by numbers and abbreviations (TMDI, TChild, TStat01 to TStat04, TDLGPrint). The tests that open these windows from a sheet's menu are hard to read because nothing in a cast says which window is expected. I want every one of these classes, and the code and tests that use them, to go by descriptive names that say what each window is. Nothing the user sees should change.

The test opens a class file in a main window and works the statistics menu of the active sheet. It checks that "open the 3" creates the evolution, test and averages windows in that order, tiled with the sheet, and that the report window becomes active. Then it prints the test window through the print dialog. Each step identifies a window by casting it: dynamic_cast to TChild for the sheet, to TStat01, TStat02 and TStat03 for the three graphs, to TStat04 for the report, and qobject_cast to TDLGPrint for the modal dialog. Only the comments explain which number is which window, so a reader has to keep the mapping in mind to follow the assertions.

The cause is the naming, not the behaviour. The numbered statistics classes map one to one onto evolution, single test, averages and report, as the test's own comment on the "open the 3" order shows. TMDI describes the frame by the Qt technique it uses and not by its role. TChild says nothing about the sheet. I plan to give each class a French name that says what it is, in the same style as names the project already uses, such as TFenetreStatistique, TStatGraphe and TDocumentClasse. The main window becomes the principal window, the child becomes the sheet window, and the four statistics windows and the print dialog are named after what they show or do.

One option is type aliases that keep the old names next to the new ones, which would leave the tests untouched. I am not doing that. Two names for each class would keep the confusing ones alive, and the point is for them to disappear. The rename goes through everywhere: the class declarations and definitions, constructors and destructors, the member-function pointers passed to connect (FeuilleActivee, OnTimer), the test fixture that owns the sheet in a unique_ptr, the switch that builds a statistics window from a case number, and the benchmark that builds all four windows. While I am in the main window's status-bar code, the widgets called v1_, v2_ and v3_ are just as opaque. v1_ holds the statistics buttons and v2_ is the label that shows the period, so they get names that say that. The main window's constructor also starts setting an object name from a constant, IdConception.

The casts need care. dynamic_cast only needs the new type to be the same polymorphic class. qobject_cast on the print dialog relies on the class's meta-object, so the Q_OBJECT class must still be declared under the new name and regenerated by moc. Anything that looks windows up by class name as a string would break silently. That probably deserves a search, because the compiler will not catch it. The object names of the buttons (SB1 and so on) stay the same, so Cliquer and the findChild lookups in the tests keep working.

This file's changes are mechanical: the window built in each test becomes the new main-window type, and every cast names the new sheet, statistics and dialog types. The structure and order of the assertions stay as they are. That is deliberate. These tests check that windows open in a fixed order, tile next to the sheet, set the period text ("Bilan", "Trim.1"), print a copy, and close with the sheet. With unchanged assertions, passing tests show the rename changed no behaviour.

What the tests should pin down after the change is what they pinned down before. The casts now say it plainly: index 1 is the evolution window, index 2 the single-test window, index 3 the averages window, and the active window after the report action is the report. The second test, with two classes open, keeps checking that each sheet's windows stay apart under the new names.